When a credential (API key, secret key or token) is written into a settings file that already exists, such as one an installer wrote by hand and left readable by group and others, the file keeps those loose permissions. Such a file should become readable and writable by its owner alone.

Today `Settings::set` hands every value to `writeValue`. That function gives owner-only permissions only to a file it creates. An existing file keeps whatever permissions it had, so a hand-written, world-readable settings file goes on being world-readable after a secret key lands in it. `maskInLog` already knows which keys are credentials: `ApiKey`, `SecretKey` and `Token`. I'll pull that test into a small `isCredential` helper so the log mask and the permission choice share one definition. `set` then passes the helper's answer to `writeValue` as an `ownerOnly` flag. `writeValue` applies the owner-only permissions when the flag is set, and also, as now, when the file is new. Tightening every existing file on every write would change files that only ever hold harmless values. That seems wrong, so the flag is driven by the key.

The permissions are set on the save file before any bytes are written, so the credential is never in a readable file. The flag defaults to false, which leaves other callers alone. On Windows there are no such permission bits, so there is nothing to check there. A test should write a readable file by hand, then set each credential key and check that only the user read and write bits remain. It should also set a non-credential key such as `LastAnswer` and check that the original bits are kept.